The dialog and screen sources are formatted inconsistently. Short switch cases and one-line function bodies are spread across several lines, and long calls are wrapped in different styles. I want the code brought to one uniform formatting style so it is easier to read and diffs stay small.

In this file, `fillOf` puts each `case` of the `DialogCard::Tone` switch on its own line and its `return` or `break` on the next. `DialogCard::addHeader` is a four-line function whose only job is to forward to `addHeaderTo(_column, header)`. The same pattern runs through the related sources. The `CashDifference` tone helpers look like this, destructors and forwarders like `discard` are split the same way, designated-initializer calls such as the `DialogCard` constructors are wrapped unevenly, and one include is out of alphabetical order. The cause is probably that the formatter config and the code have drifted apart, not a logic problem.

I am changing whitespace and layout only. Short cases and single-statement bodies collapse onto one line, and long argument lists re-wrap. Every return value, the fallthrough to `AppTheme::Colors::surface`, and the forwarding call stay exactly as they are. Behaviour should not change, so existing tests should pass as-is. The main check is a clean build plus a formatter dry run showing nothing left to fix.